Saving an items list changes the file even when the user changed nothing. Records that cannot be shown are moved to the end, behind the visible rows. Files that are not UTF-8 get rewritten as UTF-8. Stray text in the file is dropped. Clearing the list also throws away the hidden records. A save should keep every record the user did not touch, in its place, with its original bytes.

Today the main window keeps hidden records as a plain QStringList, m_keptRecords. It fills that list while opening a list node: a record that yields no row is appended, and the rest become grid rows. SaveGridToFile then writes BuildListText(records, m_keptRecords), which puts the shown records first and the kept texts after them. So the order is lost. The text was also read as UTF-8 through ReadListFile, so the encoding and any unparsed pieces are lost too. DoClearTheList goes further: it kills the file, writes an empty text file, and drops the kept records outright.

I'm replacing the string list with a ListFileLayout member. It records, in file order, each piece as shown or hidden, along with the detected encoding. Opening then becomes ParseListBytes(ReadListFileBytes(path)), with addShown/addHidden called per record. Saving becomes WriteListBytes(path, m_listLayout.fileBytes(records)). The layout has to stay in step with the grid, so RemoveSelectedItems calls removeRow and ReplaceRow calls swapRows. Clearing calls clearRows and still writes the hidden records; a failed write shows "Cannot save the list" on the status bar after the node is reopened. A CD node resets the layout to the default. KeptRecords stays as an accessor, now derived via hiddenTexts().

A test should open a file and save it without edits, then open and save again. The second opening should give the same rows and hidden records in the same order, and the second save should produce identical bytes. Windows-1252 input and rows written anew from source tags both need to be covered.